Web addresses with non-ASCII characters, such as an accented host name or a "€" in the path, are rejected today. Link detection, URL validation and image download should accept them and use their ASCII form, as a browser's address bar would. Existing strict parsing must not change.

Today `URL::fromString` refuses any non-ASCII byte, as well as spaces, controls, a malformed "%" escape and a port that is not a number. That is why `linkForWord`, `isValidURL` and `ImageProcessor::downloadImage` all drop international addresses. I will not relax `fromString` itself, because other callers depend on its strictness. Instead I add an overload with a flag, and only those three callers opt in. The doc comment on `isValidURL` needs updating to match.

With the flag set, ASCII text parses exactly as before: "%41" stays as it is, and a space or "%zz" still fails. Blanks such as U+00A0, invisible format characters such as U+200B, and invalid UTF-8 are refused. The host goes through UTS #46 non-transitional processing with the bidi and joiner checks, so it comes out lower-cased in its punycode form. The result may contain only letters, digits, "-", "." and "_", so a full-width "/" cannot end the host early. The user info, path, query and fragment are escaped byte by byte, and the port is kept. Tests should pin down each of these cases, and that passing false still rejects "€". ICU linkage probably needs a look in the build.